The display tests' shared fixture helpers have become long-winded. Inserting a node row spells out every column twice, and tests write out expected text lists as long chains of separate string literals, which makes them hard to read and easy to get wrong. I want these helpers shorter and easier to scan. Tests should be able to state a list of expected texts compactly on one line. The default node limits should be a narrow, ordinary range rather than the full 0–65535 span. Inserted rows must keep the same columns and meaning, and the slimmer system-view tests should build on these helpers.

Right now insertNode builds a list of name/value pairs, one per node_record column, all twelve spelled out. It then loops over that list to produce a bracketed column list and a matching list of named placeholders. It builds the Insert statement from both and loops a second time to bind each parameter. It works, but most of the function is bookkeeping. The pair list is hard to scan because each entry repeats QStringLiteral around the column name. insertDevice also rebuilds a whole NodeRow inside its loop, even though only the node name differs between iterations.

I'd rather keep the column names as one space-separated string split into a QStringList, with a QVariantList of the row's fields in the same order beside it. The placeholder list then falls out of the column list itself: joining with ",:" and putting a leading colon in the template gives ":a,:b,...". One index loop binds each value to its column name. I'm dropping the square brackets around column names. None of these names are reserved words or contain spaces, so plain identifiers should be fine, though I should confirm the database driver in use accepts them unquoted. The one real risk of this shape is the two lists drifting out of order or length. Both have twelve entries, and I'll keep them laid out so the pairing is easy to check by eye.

For insertDevice I build the row once, with id, name and the "正常" value. Inside the loop I only set nodeName. insertNode takes the row by const reference and copies each field into the query, so reusing one row across iterations is safe.

The default lower and upper bounds move from 0 and 65535 to 10 and 200. A range covering the whole 16-bit span is unrealistic and probably hides behaviour that depends on the limits. I need to look at every test that relies on the defaults, though. The system-view test's node() helper uses "5" as its default value, and I have to make sure nothing there silently changes meaning now that 5 sits below the new default lower bound. I'm also adding a small inline helper that splits a "|"-joined UTF-8 string into a QStringList. Expected node lines can then be written as one literal instead of a brace list of QStringLiteral calls. Literal text that itself contains a "|" would split wrongly, but none of the expected texts need one.

The system-view test is being reworked alongside this. It uses a char state ('A', 'L', otherwise normal) instead of an enum, and its card tests are merged into fewer cases. Those data rows are where the new split helper pays off. As for pinning things down, the most useful check is a round trip: insert a NodeRow with every field set to something distinct, then read the record back and compare each column. A swapped column or value would surface there rather than as a confusing display failure.